The setup command's test suite covers two partitions with explicit sizes and three partitions split evenly, but nothing checks three partitions where only some sizes are given. We want to confirm that `setup --partitions 3 --sizes 100,200` gives the first two partitions their sizes, gives the rest to the third, and formats and labels each one.

The existing tests exercise `orvane setup` with two partitions and a given size, and with three partitions and no sizes. The case where several partitions are given sizes and the last one has to take the leftover space is untested. That path has to place several sized partitions one after another, so gaps or off-by-one starts could pile up unnoticed. I'm adding a test rather than changing the command, following the pattern of the two-partition test: run the command, compare `table()`, and check each partition's filesystem type and label through `blkid`.

The geometry I'm pinning: the first data partition starts at 2097215, after the type-82 entry at 131136 with length 1966016. A size of n MiB spans n*2048 − 64 sectors, so the lengths are 204736 and 409536. Neighbours are separated by 63 unused sectors. The last partition ends at kSectors − 4, so its length is kSectors − 4 − start + 1. Each partition should be type 7, formatted as ntfs and labelled Partition-1 through Partition-3 in order. Building the expected starts from those rules, not from hard-coded numbers, keeps the assertion readable.